On Windows, saving what the engine learned fails when another process has the file open for a moment. This happens when a second server, the tutorial or a dialog's engine is loading it. The phrase dictionary save already waits a little for such a reader to let go. The save of the learned character order does not wait: it gives up, and the user probably sees an error for something that would have cleared within moments. Every learned-data save should wait, within a bounded time, for a reader to finish. Whatever still cannot be saved should stay learned for the next save.

Today the waiting lives only in the phrase dictionary's own replace step. `CChnChars::ReplaceRealFile` calls a local `ReplaceOnceReadersLetGo`. That function loops over `ReplaceFileWithTemporary` and pauses between tries: the first pause is `kFirstReplacePauseMs`, each later one doubles, and no pause goes beyond `kLongestReplacePauseMs`. It gives up once the temporary file is gone or once the summed pauses would pass `kReplaceRetryMs`. Those constants and the pause hook come from `DictReplaceRetry.h`. The generic `ReplaceWithTemporary` in AtomicSave makes a single attempt: first the one-step replace, then the set-aside path. So any save that goes through AtomicSave without passing through `ReplaceRealFile` gets no wait. The character order save behind `SaveAutoAdjust` is probably one of these.

The fix I want is to move the retry down into `ReplaceWithTemporary`. Then every caller of it, and of `SaveFileAtomically`, gets the bounded wait without each one copying the loop. I will rename the current body to a `ReplaceOnce` helper in the anonymous namespace and leave its set-aside logic untouched. `ReplaceWithTemporary` then wraps it in the same growing-pause loop. The constants, `ReplacePause` and `SetReplacePause` move into AtomicSave.h, and the header comment will explain why a refusal while the temporary file still exists means a reader is holding the file. I could instead add a second copy of the loop at the character-order save site, but that leaves two loops that can drift apart and misses any other atomic saver.

`ReplaceRealFile` then has to shrink, or it would nest one wait inside another. It calls the replace once. Its fallback, rewriting the buffer through a temporary of the writer's own with `WriteFileBytes`, now runs only when the staging file has gone. If the staging file is still there, the replace was refused for the whole bound already, and another write would only wait through the same bound a second time. In that case it goes straight to the error message, and the learning stays marked. The old `RemoveFile(save.stagingPath)` after a successful fallback is no longer needed, because that branch only runs once the staging file is gone. The `<algorithm>` include and the `DictReplaceRetry.h` include leave that file. I still need to check for any other users of `DictReplaceRetry.h` before I delete it.

There are edge cases. If `ReplaceOnce` fails because the temporary file disappeared, the loop stops at once instead of pausing. If the real path is missing and the one-step replace is still refused, `ReplaceOnce` returns false while the temporary exists, so the loop pauses and tries again until the bound runs out. That is acceptable. The pause hook must stay swappable so tests can release the holder, or just count pauses, without sleeping.

The test fixture currently starts its holder process on the phrase text file in `SetUp`. I will move that into a `Hold(name)` helper so each test picks the file to hold. The events string gets stored for it, `g_pauses` is set there, and `TearDown` tolerates a holder that never started. The existing two tests call `Hold(kPhraseTextFileName)` first.

The new test has to pin down the character order case. It promotes "事" under "shi" and saves, so the auto-order file exists and can be held. Then it holds `kAutoOrderFileName`, promotes "件" under "jian" and saves again, with the holder released at the first pause. The save should return 1 after exactly one pause, with no `TellUser(` call. After `Reopen`, both characters should come first under their readings, which shows the held save really landed and the earlier one survived. The file's opening comment becomes general, covering what the engine learned rather than only the phrase dictionary.